The large-print view should show the same feedback panel as the editor view: function feedback, token tips and messages. Today only the editor's panel is refreshed. Also, when the editor view is absent, nothing gets updated, so the large-print view would miss feedback entirely.

EditorState::refreshFeedbackPanel returns at once when view_ is null. Otherwise it computes the panel state inline from functionFeedback_, whether the editor box has a selection, tokenTip_, feedbackText_, feedbackLevel_ and colors_, and passes it straight to view_->showFeedbackPanel. No other consumer ever sees that state. EditorStateHooks already carries callbacks that concern the large-print view, such as colourSelection. So the natural fit is another optional hook that receives the same FeedbackPanelState, rather than giving EditorState a second view pointer.

I compute the panel once into a local and hand it to view_ if present, then to the hook if set. Each target is checked on its own, so a missing view no longer blocks the hook. Whoever builds the hooks probably needs to wire otherwise so the large-print view's panel gets it, and that still needs a look. A test should check that the hook receives the same state the view gets, including the selection-dependent case. It should also check that the hook still fires with no view attached.